With quoting turned on, output columns should be quoted only when their own text needs it, meaning it contains the delimiter or a quote character, and embedded quotes should be doubled. This should hold on lines of any length. Today the per-column quoting seems to go wrong on some inputs, probably longer lines, which corrupts the output.

When `Output.quote` is set, `ComposePlan(model).compose(line, ",", out)` writes the selected ranges in layout order and has to decide which of them to wrap in quotes. I suspect that decision is not made from each column's own bytes. It may be taken once for the whole line, or it may come from a check that only holds for short lines. A long line containing a comma in one column could then quote every column or none of them. I still need to trace exactly where the line length comes in. The fix I want is a per-column scan: quote a column if it contains the delimiter or a quote, and double any embedded quotes. That keeps plain columns untouched and does not depend on how long the line is.

The test should use a short line where only the quoted column needs escaping, so `a"` becomes `"a"""` while `bcd` stays bare. It should also use a line long enough that the 70-byte second range is used in full, with a 68-character run of `y` followed by `,z`, so both output columns contain the delimiter. Together these pin down that unneeded quoting is skipped on short lines and that needed quoting still happens on long ones.